A few object names in the catalogue table contain a comma: the six floor tiles ("Stone floor, light" and the like), the long and tall clothes rails, the wide shoe shelf and the wide toy shelf. When the advisor names several objects in one hint, she separates them with the same mark, so a sold-out "Clothes rail, long" reads as two separate items. Each object name should read as one thing in those lists, with the wording otherwise unchanged. A check should catch any future name that breaks this.

The kTypes table gives each object type an internal id string, a display name, and its numeric fields: category, price, level and so on. Most display names are plain noun phrases, such as "Hat wall" or "Golden statue". A handful instead follow a "base, qualifier" pattern: "Stone floor, light/dark", "Wooden floor, light/dark", "Tiled floor, light/dark", "Clothes rail, long/tall", "Shoe shelf, wide" and "Toy shelf, wide". That reads fine in a catalogue listing. It breaks down anywhere the game joins several names into one sentence.

The cause lies in how the advisor builds her hints. As I understand it, she lists up to three objects in one hint and joins them with separator text 83, as in "Sold out! Click to restock: A, B". The separator is probably a comma followed by a space. So "Sold out! Click to restock: Clothes rail, long, Shoe shelf, wide" looks like four items. The name and the list share a delimiter, and nothing on the reader's side can tell them apart.

There are other ways to fix this. I could change text 83 to another separator, such as a semicolon or " and ". But that text is shared wording, and a comma-separated list is the natural English form, so changing it trades one oddity for another. I could also quote or bracket each name when the hint is assembled, but that adds punctuation to every hint to cover ten names. The simplest fix is to put the qualifier in front: "Light stone floor", "Dark wooden floor", "Long clothes rail", "Tall clothes rail", "Wide shoe shelf", "Wide toy shelf". These read as one thing and are shorter. Nothing else changes in those rows. The id strings such as "floor11" and "store_clothes02" stay the same, as do the numbers, the kFloor flag, the trailing values and the row order. The index comments keep their numbers, and I only re-pad them so the column stays aligned.

On edge cases, I need to scan the whole table, not just these rows, for any other name that contains the separator's mark. The rows I know about are in three spots: entries 37–42, 72–74 and 89. I also need to check whether anything looks objects up by display name rather than id, such as a saved game, a text table or a test fixture comparing names. I expect lookups go by the id string, but that still needs a look. Any test that expects the old wording, for example one asserting a catalogue entry's name, would also need updating.

The check should not hardcode a comma. I plan a catalogue test that reads text 83 from the known texts and takes its leading mark, meaning everything before the first space. It then asserts that no object type name in the loaded catalogue contains that mark. If the separator text ever changes, the test follows it. It should also fail loudly in two cases: when text 83 is missing, and when the mark comes out empty because the separator starts with a space. Otherwise it would pass vacuously.

That test pins down the property that matters: every name reads as one item when listed, checked against whatever the separator actually is. It makes no assumptions about any particular wording.